Several window test files each define their own fake for the Dialogs interface. They record different things under different names, so the copies drift apart and a test cannot reuse another's recording. The tests should share one recording fake that covers every dialog the window asks.

This test file has its own RecordingDialogs in an anonymous namespace. It records messages, errors, beeps and the initial colour and font it is asked with, and it returns preset colour and font answers. The other window tests have their own versions: a smaller one elsewhere, a FakeDialogs that records saves, folder choice and printing, and a log test version with Confirmation and SaveRequest structs. The copies overlap but do not match, so one fake that records everything should replace them all.

Here I delete the local class and include the shared header, which I create for this purpose. The shared class has to keep the members this file uses by the same names: messages, beeps, colourAnswer, fontAnswer, colourAsked and fontAsked. The existing tests should then pass without edits. The other files need more work. The output test switches to a list of saves, and the log test has to qualify Confirmation and SaveRequest as nested types. Since each test resets the fake by assigning a fresh instance, the shared class must stay copy-assignable. Any std::function member it has, such as the printer set-up hook, is fine for that.